The parser test file does not match the formatting the rest of the project is moving to. Some lines run past the narrower column width, short functions and single-statement loops sit on one line, and trailing comments are padded out to a shared column. When the whole tree is reformatted under the shared style, this file should come out identical to a fresh formatter run. The reason is practical: later behavioural changes should not arrive mixed with whitespace churn, and a formatting check should pass. No test's meaning, inputs or expectations may change.

The file is a table-driven gtest suite for the reply parsers. It has a `ParserTest` fixture, helpers such as `J`, `Gbk` and `PadReplyWith`, and long initializer lists of cases. Each case pairs a JSON member and raw value with an expectation lambda, or with nullptr for a case expected to fail. Several of those entries, along with a few helper bodies, were written for a wider line and a looser style. Examples include the `Gbk` one-liner, the `for (const OrderInfo& o : orders) EXPECT_EQ(...)` loop on a single line, and entries like the `INT32_MAX` cases that put member, value, flag and lambda all on one row.

The project is being reformatted everywhere under the same rules. In the other sources I touch, `if` bodies move to their own lines, `case` labels get indented inside `switch`, and long argument lists are rewrapped. So this is not a local cleanup. This file has to land in the same state the formatter produces, or the next formatting check will flag it. The style comes down to four rules: a narrower column limit, short functions never kept on one line, loop bodies never kept on one line, and no alignment of trailing comments when that would push a line past the limit.

I do not want to hand-tune anything beyond what the formatter would emit. Doing so would be the tempting alternative. I could keep some lambdas inline and shorten identifiers, or collapse the case tables into a macro so each row fits. That would change how the tests read and what they name, which is exactly what a formatting pass must not do. So I wrap where needed. The `leftControlTime` `INT32_MAX` entry, the `padStatus` twenty-digit entry and the `padName` emoji entry each break after the `true,` so the lambda goes on the following line, matching neighbours that were already wrapped that way. The `PadReplyWith` ternary breaks before the `:` branch. The raw-string `reply` in `PadElementWithAllFields` breaks after the `=`. The `goods` row in the array-parser table rewraps so its two raw strings share a line.

There are edge cases to check. Raw string literals must not be altered internally; only the break before `J(` moves, so the JSON text stays the same. The escaped sequences such as `\u4e91\U0001F600` stay as they are, because the GBK conversion expectations depend on them byte for byte. One trailing comment needs care. On the `padList:[null]` row, the comment "a null element reads as defaults" currently sits at the column shared with the line above. Keeping it aligned there is what pushes that line too wide, so it moves closer to its code. The "empty codes stay" comment on the row above keeps its position.

Nothing else in this file has to change. No case is added, removed or reordered, and no expected value moves. The sibling files get the matching treatment under the same rules so the tree is uniform. Any non-formatting edits there, such as an extra include, are their own business and don't affect this file.

As for tests, the existing ones are the check. Every `TEST_F` here should build and report the same cases, with the same names and outcomes, as before. What really needs pinning is idempotence: running the formatter again over the file should produce no further edits. That is what keeps later changes to the parser tests free of layout noise.